When a card is imported, only the video files come across. The proxy a GoPro writes beside each clip, the .LRV file, is left on the card and is not recorded in the card's history. The proxy should be imported with its video, under the same jump-numbered name as that video, and it should count in the import history like any other imported file.

The import test in this file expects the jump-log naming to give GX010002 the number of jump 1, because it began three minutes after that jump's clip. Today the expected destinations are only the two MP4s, and history holds three files. The card fixture probably already has a GX010002.LRV next to the MP4, or I give it one, and the scan treats it as an unrelated file. The row needs to carry the files that belong to its recording: the second lens of a 360 clip, the proxy, sidecars. It takes them with their sizes and builds their paths below the card root in the chapters' folder, so the importer can copy them alongside. The proxy should take its video's planned name, "1 CARD GX010002.LRV", and not get its own timestamp lookup. A separate lookup could put it in a different jump.

In the test, the destinations list should keep the order the importer produces: video first, then its proxy, then the next recording. The history counts should go from three to four, both the first one and the one checked after the refused clear. A proxy is not what decides whether a recording counts as imported. Among the companions, only a 360 clip's second lens does, since it is half the picture. That rule goes in the recording status code, not in this test.